The isolation fuzzer always runs through every seed file, so anyone chasing a problem in one format (say HEIC or AVIF) has to sit through all the others as well. I'd like to name on the command line which seed files to fuzz, for example "heic,avif", and have only the seed files whose names start with one of those words run. When nothing is given, every seed file should run as it does now. The usage comment should describe the new argument.

Right now main reads up to three positional arguments: cases per seed file, random seed and output folder. It then loops over every entry from SeedFiles() and runs casesPerSeed cases against each one, keeping a tally and timing for each file. There is no way to narrow the run, so a format-specific investigation pays for the whole corpus. I'll add an optional fourth positional argument, read from argv[4] only when argc > 4, so the existing three-argument calls keep behaving the same.

I'll split the value on commas with Qt::SkipEmptyParts. That way a stray trailing comma adds no empty word, and an empty string becomes "no filter". A seed file counts as chosen when the list is empty or when its name starts with any of the words. I'm using prefix matching rather than exact names because seed file names probably carry suffixes or extensions, and "heic" should match them all. The check is a small lambda using std::any_of, which needs <algorithm>. In the loop I skip unchosen files before the Tally and the start time are set up, so per-file reporting covers only the chosen ones. The match is case-sensitive, and that is worth saying in the usage text if names are mixed case.

One edge case: if no seed file matches, the loop does nothing. Whether the end-of-run summary and exit status still make sense for zero files needs a look. A test should confirm three things: no fourth argument runs everything, "heic,avif" runs only files with those prefixes, and an unknown prefix runs none without crashing.